When our forward dribbles fast towards their goal and their goalkeeper is close ahead, the dribble decision still checks the full run ahead of him. At around x 30 a plan angled 10 degrees leaves his corridor at the end of that run, so a sensible dribble gets turned down. Near an identified goalkeeper, the check should look only a short way ahead, even when he was last seen a while ago.

The fast dribble decision checks a corridor ahead of me. From (30, 0) a free run looks 8 cycles ahead, about 7.6 m. A plan at 10 degrees has left my corridor by then, so DoFastDribbleDecision rejects it. A nearby opponent already shortens that look, as AnOpponentAheadShortensTheCorridorLooked covers. Their goalkeeper needs his own limit: when he is within twice the free run's length, the look should be 5 cycles, about 4.0 m, where the same plan is still inside the corridor. Near the keeper the dribble only has to hold for those few cycles before the next decision, so the short look is enough.

This should apply only when wm::FieldInfo.theirgoalie names him. An opponent who looks like a goalkeeper but is not identified keeps the full run, and so the plan is rejected. Confidence must not gate it: a keeper at 0.65 still counts. I'll pin this with a table test over the three cases, keeper at (36, 0), offside line at 45, plan options at 10 and 40 degrees. The competition expectations with a keeper seen a while ago probably move with this change and need checking.